Several graphics test fixtures each repeat the same window setup. Each opens an 800 by 600 test window, asserts that it opened, tells the graphics layer the screen size, sets a clear colour, and adds a small helper that clears the frame. The board drawing fixture and the picture fixture are two such copies. The copy-game tests' shown-frame reader likewise keeps its own pixel buffer and window size. I want these fixtures to share one common test window setup, differing only in clear colour, so that size or setup changes happen in one place and cannot drift between test files.

Right now the BoardDrawing fixture in this file derives from ::testing::Test. It holds its own kScreenWidth and kScreenHeight constants of 800 and 600, and in SetUp it calls tafutest::OpenTestWindow, asserts the result, calls KGraphicGL::SetScreenSize with -1, and sets the clear colour to 0.2, 0.6, 0.4, 1.0. It owns the std::unique_ptr<KScreen> screen_. Its Clear() helper calls screen_->SetView(0, 0, 0, 1.0f, true). The PictureScreen fixture in another test file does the same steps with white, and it names its helper ClearScreen(). So we have two copies with two names for one operation.

I will add a shared base, tafutest::DrawingWindowTest, in its own header. It takes the clear colour in its constructor and does the window opening, screen sizing and clear colour in SetUp. It owns the screen and offers ClearScreen(). BoardDrawing then only needs a constructor that passes {0.2f, 0.6f, 0.4f}. Both fixtures have alpha 1, so the base can probably supply opaque alpha itself and take just three components. Because of this, the window constants, the member and the SetUp override all leave this file. Every call to Clear() becomes ClearScreen(). The calls are in the pixel-for-pixel board picture test, the strips test, the marked-cells test and the result-row frame lambda. I keep the helper name PictureScreen already uses so both fixtures read alike.

I pass the colour through the constructor and don't have subclasses override a virtual hook or set a member before calling the base SetUp. The colour is fixed per fixture, so a constructor argument is the simplest form. It also means BoardDrawing no longer overrides SetUp at all. PictureScreen still needs to clear once after setup. Its override calls DrawingWindowTest::SetUp() and then clears only if !HasFatalFailure(). The guard matters because the base's ASSERT_TRUE on the window returns only from the base SetUp. Without the check, the subclass would go on to dereference a null screen. BoardDrawing has no such follow-up, so it needs no override. PictureScreen also had a TearDown that reset the screen. The base should probably release the screen itself, either in its own TearDown or through the unique_ptr's destructor, and I need to confirm that the order against other test state stays the same.

The static Read and the pixel comparison helpers in BoardDrawing stay as they are, since they read the back buffer through free functions and do not touch screen_. Tests that reach screen_ directly would have to see it through the base as a protected member. I should check whether any test in this file uses it beyond the old Clear. The frame-capture side moves the same way: copytest::ShownFrame derives from a shared tafutest::ShownFrame built from Read(). It drops its own kWidth, kHeight and pixel vector, and it expects Found() to be true, with the message "no test window to read". Its At now defers to Pixel.

One edge case is the clear colour's alpha. The old code passed 1.0 explicitly. The base must keep alpha at 1, or the MarkedCells check that compares against ReadPixel(5, 5) and the blended comparisons could shift. Another is that the screen size given to KGraphicGL must still be 800 by 600, because coordinates such as the 540 by 480 read at x 150 assume it.

No new test is needed. The existing BoardDrawing and PictureScreen tests should pass unchanged against the shared base. This tests that the setup is equivalent: the same colour, the same size, and a frame cleared before each draw.